The program's entry point only prints "The dictionary window is not built yet." and exits, so running it never opens the dictionary. Launching it should show the main dictionary window backed by the dictionary data. A second launch should bring the existing window back instead of starting another copy. A missing dictionary table or other open failure should be reported to the user.

Today main does nothing but print a placeholder line with std::puts and return 0. Now that the window, data form and support pieces exist elsewhere in the project, main has to wire them together. I need to construct the Qt application first. Then I claim a single-instance lock and quit quietly when another copy already runs; that copy presumably restores itself through the restoreRequested signal, which I connect to form.WMRestoreApp. The ini path and program directory are derived from QCoreApplication::applicationFilePath. The ordering matters: the main window is built before the data form opens its table, because the window reads titles and must not touch the table. Only after that do I call data.FormCreate.

For the open result, TableMissing gets a blocking critical message box and an exit with 0. A generic Failed result goes into the form's error report, and the window still shows. I also route app.reportError to the form so later errors surface in the same place, and I attach a SignalCloser so OS signals close the form cleanly. Font substitutions must be installed before any widgets render. A test should check that a second instance exits while the first one restores, and that a missing table shows the dialog and never shows the form.